Checkers get their inputs piecemeal: the project configuration and the checker's settings come in as separate arguments, while anything from the process environment, such as the tool search path, is read from global state. So a checker's behaviour depends on hidden process state, and tests have to change real environment variables to steer it. Every checker should receive everything it depends on, including the environment, as one explicit input to both detection and running. Failures should be reported as structured problems rather than bare strings. The diff-shape tests need to follow the new calling convention and keep their meaning.

Today the diff-shape tests call `run(with_roots(...), settings, scope)` and `detect(with_roots(...), settings)`, and they check `result.errors.empty()` to confirm that nothing went wrong in the infrastructure. The checker interface is moving to a single input that holds the project configuration, an environment value and the settings, so that path lookup no longer reads the process's `PATH`. The tsc tests show why this matters: they currently swap `PATH` with a scoped override, and with the environment passed in they can build a `model::Environment` with its own `searchPath` instead. Diff-shape does not look anything up on a path, but its tests still have to build the same combined input, using a shared default environment that is probably defined in a common checker test header. That header has to be included here, along with nlohmann/json, because the settings are json values.

`RunResult` no longer carries a plain `errors` vector. The knip and type-coverage tests are also moving to reading failures through a helper that turns the structured problems into text, so I use the same helper here instead of writing a second conversion for this file. It keeps the assertions unchanged in meaning: there are no problems for valid settings, and the exact message comparison elsewhere still works.

The test cases themselves stay as they are. The table-driven case still expects no problems and, where a message is expected, a single finding. The first staged file outside the roots (README.md) is still the one the finding names. The file and full scopes with `maxDirs` 0 still produce nothing. Detection with a non-object settings value ("not a table") still reports the checker as available. None of these expectations change, so they confirm that only the way the checker is called is different.